When someone hands the tool a file that is not an LWO2 object, such as a text note, a PNG or JPEG picture, or a ZIP archive renamed to .lwo, the error only talks about chunks. That means little when the file was never IFF at all. The message should instead say what the file seems to be: name the known image or archive kind, quote the start of a text file, or give the first bytes in hex. Scene files and genuine IFF-like files should keep their current messages.

Today `lwoErrorText` switches on `error.fault`. For `LwoFault::NotForm` it words the message around the chunk found at the start. That works for a scene (the LWSC case, which says "a scene file, not an object") or another IFF file. For a PNG or a text file, though, the "chunk" is just its first four bytes read as an ID, which tells the user nothing. The error needs the file's first bytes in a `leading` field. The reader probably has to fill it, and I still need to check how many bytes it keeps. The test's text case expects "hello, rigge", so it is likely twelve.

Before the switch, for NotForm that is not LWSC, I classify those bytes with a small helper. Known magics come first: the eight-byte PNG signature, FF D8 FF for JPEG, and "PK\3\4" for ZIP. Using `compare` with an explicit length means a short prefix simply fails to match. Next, if every byte is printable ASCII, tab, CR or LF (and there is at least one byte), I quote it as text. Newlines and tabs become spaces and trailing spaces are trimmed, so the message stays on one line. If the first four bytes pass `idWords` unchanged, the file looks IFF-like, so I return an empty string and the existing chunk wording applies. Anything else gets its first eight bytes in hex. Keeping this ahead of the switch leaves every other fault's text as it is.

Tests should pin the exact messages for a text file, PNG, JPEG and ZIP, a binary non-IFF file in hex, and an unchanged scene file. The empty-file message must stay as before; it is a separate fault.